When a run finishes, the main window only says it is finished. It does not say how many pages were made or changed, or where the index page is, and there is no way to open the site. Worse, any failure, including a Setup file that will not load, shows an error and then ends the whole program, so what the user typed is lost. The window should stay open after a failure. Where the cause is clear, it should offer the fix: create a missing output directory, add missing rows in Setup, or change the setting a warning names.

Today `onFinished` takes only a `stopped` flag. On success it sets the finished status, resets and hides the progress bar, enables the buttons, clears `sessionPaths_` and shows the warning summary. Nothing about what the run produced reaches the user. `onFailed` shows the warning summary and an error, with "Nothing was written." as detail when there were problems. It then works out an exit code and calls `options_.endProgram`. `openSetup` does the same through `fail` when `setup_->load()` throws a `LoomError`. So every error is fatal to the window, even ones the user could mend in a moment.

For the finished case, the runner has to hand over a `loom::BatchSummary`: the stopped flag, the index path, the new, changed and unchanged page counts, and the skipped files. I'll show those in a word-wrapped, selectable label below the progress bar, using `wrapFriendly` for the long path. An "Open site" button goes next to the status line and is visible only when the index path is not empty. Both widgets keep their size when hidden so the layout does not jump. The label gets a minimum height of three lines, and I'm widening the window from 520 to 600. Opening goes through an optional `openUrl` in the options, falling back to `QDesktopServices::openUrl`. That lets tests record the URL instead of launching a browser. If nothing opens it, a warning gives the path to open by hand. Both widgets are hidden again when a new run starts.

For failures, I'm dropping `endProgram` and `fail` entirely rather than keeping an exit path for some kinds. The window has no reason to die, and `kind` is no longer needed. A shared `returnToIdle` re-enables the buttons and clears the progress state on both paths. An empty problem list means the run broke partway, and the status says the index page was not written. A non-empty list means the run was refused before writing. In that case the problems are now structured `loom::Problem` values, so I can check `missing` and offer actions. An output directory that is missing gets "Create it". That runs `QDir().mkpath`, puts the stored `runPair_` back into `sessionPaths_`, disables the buttons and calls `runBatch` again. Missing file-types or groups rows get "Open Setup", which passes those problems to `openSetup` so it can add a row for each. Because `openSetup` now takes a defaulted argument, the Setup button's connection has to become a lambda.

The warning summary gets the same idea. `onWarning` records each non-error kind in `pendingKinds_`. When lone line feeds or markup in text were reported, the message offers to set the line-ends key to "any" or the escape-text key to "yes". `switchSetting` loads the global settings, changes the one field and saves them all back, so the other settings are kept. A `LoomError` there is reported, not fatal.

Edge cases: `show` returning a negative index means no action was chosen. If both a missing directory and missing rows appear, both actions are listed. "Create it" then reruns, and the rows will probably refuse the run again. A failed `mkpath` gets its own error. This depends on `Message` carrying `actions` and `MessageSink::show` returning the chosen index, and that still needs a look. The runner's signals also need their new types.

Tests should pin these down: the site label and button stay hidden until a run finishes and then show the counts and path; clicking the button passes a file URL of the index page to `openUrl`; a refused run with a missing output directory creates it and runs again; and a load error in Setup leaves the window open. `waitForRun` has to loop, because a fix can start a second run.